The differential test harness compares the output buffers of the reference (u8) and new (n8) variants byte for byte. Float and double outputs therefore get flagged whenever both variants produce a NaN with different payload or sign bits. Which NaN payload survives when two NaNs meet depends only on operand order, so this is noise, and it hides real mismatches. Float outputs should treat any NaN as equal to any NaN and still report the first genuine difference. A zero-length input buffer should also never be checked for changes.

Right now `Ctx::call` walks each output buffer pair with a plain byte loop and fails on the first differing byte, printing the offset and both byte values. That is correct for integer data, but for float and double results two NaNs with different bit patterns count as a mismatch. The buffers carry no element type, so the comparison cannot tell a float from raw bytes. The buffer struct needs an element kind that defaults to plain bytes and is set to F32 or F64 when `out<T>` or `inout<T>` is instantiated with float, Okv32fc or double. Complex floats count as F32 because they are pairs of floats, and comparing them per component is exactly what I want. Marking is skipped in replay mode, probably because replay reuses the existing entries.

I'll pull the comparison out into a helper, `first_difference`, declared as a friend so it can see `Arena::Buf`. It steps through the buffer in element-sized chunks of 1, 4 or 8 bytes and skips a chunk when the bytes are identical. For float kinds it also skips a chunk when both values decode as NaN. Otherwise it scans byte by byte within that chunk and returns the first differing offset, so the existing error message, with its byte offset and two hex values, stays meaningful. It returns `bytes` when the buffers are equal. I use memcpy for decoding because the buffer data may be unaligned. The loop condition `k + w <= x.bytes` quietly ignores a trailing partial element. That is acceptable because typed buffers are sized as whole multiples of `sizeof(T)`.

Separately, the input-unchanged check should not call memcmp on a zero-length buffer, because `snap.data()` may be null there, so I guard that check with `buf.bytes`. Tests should pin down four things. Differing NaN payloads in float and double outputs pass. A NaN against a number still fails at the right byte. Integer buffers still compare byte-exactly. Zero-length inputs don't trip the changed-input check.